The serial settings dialog reads the machine's ports only once, when it is built at start-up. A USB adapter plugged in, or a pseudo-terminal made, while the program runs never shows up in the port list. The list should be current every time the dialog opens, and the user should be able to re-read it on demand from the mouse or keyboard. Whatever port name is already shown must be kept.

Today the dialog is built once and only hidden between showings. FormShow only reloads the timeout from the framer through comsetBaudRateChange, so comsetCOMPORT keeps whatever ports existed when it was built. I'll add a RefreshPorts slot that asks the combo box to re-read its list. FormShow calls it before comsetBaudRateChange. A small QToolButton beside the port list calls it too, and so does an F5 shortcut. The combo box side, RefreshPortList, is meant to keep the name in the box and the pending value, and to throw EComPort when the device list cannot be read. In that case I catch the error and leave the list empty, because a name can still be typed. I place the button in the gap beside the port list, 2 px past its 113 px width. It takes no focus (Qt::NoFocus), so the tab order does not move.

The test should make a pty after the dialog is shown. The new port must be missing until the button is clicked and listed after the click. A second pty must appear at the next showing, and the name shown must still equal port.Port(). The test for an absent port should now expect that port's name in the box with currentIndex -1.